Undo and redo across loads and imports bring back the race but not the race file it belongs to. Save then writes to the wrong file, and the unsaved mark is wrong. The file path should follow undo and redo, and each file's saved state should be tracked separately.

Today `TakeSnapshot` and `ApplySnapshot` carry the texts, the race and the settings lists, but not `m_raceFilePath`. After I open old.txt, import run.fit and open new.txt, undoing twice shows the old race while `m_raceFilePath` still points at new.txt, so save writes there. `RaceHistory` also keeps one `m_saved` number. Being "as saved" therefore cannot depend on which file the race is in, and after undoing back to a loaded file that state is no longer seen as matching what that file holds.

I'll put the path in the snapshot. `ApplySnapshot` restores it, so undo and redo carry it. I'll also pass the path to `m_history.Saved` after a successful save, so the history can keep the last state per file.

The command path needs a look too. A load of an unchanged race from a different file must still count as loaded. The test walks old, run.fit and new through undo and redo and checks `RaceFilePath` and `IsModified` at each step. The imported record should stay modified. It should also save through `OnCommand(IDC_SAVE)` so the history sees the save.